The step engine keeps its own scratch state inside the model. Each item and link carries a step index, each trace carries a step stamp, and the scheme holds the step's item and link lists and its plan. The model should stay plain data. The step's bookkeeping (where traces sit, which traces pass on, remembered target positions, the plan) should belong to the engine and be addressed by each item's and link's place in the step's lists. Accumulators should be reset at the start of every step. Step results must not change.

Today `spread` walks `scheme.StepLists.Links` and hands each `CLink*` to `spreadLink`. `TargetSlots` remembers target positions in `link->StepIndex`, and `forEachPassed(from, to, …)` relies on the item's own index. The shared `refreshIndex(CPoint*)` rebuilds that index when `Valid` is false or `TraceListVersion` has moved on. Every contribution not skipped as zero calls `touch` with `scheme.StepCount`. On first touch in a step, that lazily resets `MinInput` and `Accum`. Traces made during the step already carry the stamp and keep their fresh 1 and 0. So link objects, item objects and traces all hold step state.

I want that state in an engine-owned cache, indexed by place. `spreadLink` will take the cache and the link's place. It reads the `CLink*` from `cache.Links[place]` and its `FromPlace`/`ToPlace` from `cache.LinkIndex[place]`. It gets the source's pass-on list through `refreshIndex(cache, FromPlace)` and passes it to `forEachPassed`. Remembered slots live in the link's entry. Positions past the first go into a vector in `cache.Rests`, allocated only when a link needs it. I could keep stamps and just move them, but then each trace still needs somewhere to hold a stamp. Resetting every item's traces once in the prepare phase with `resetTraces` is simpler and removes the per-contribution check. A trace made inside spread still starts at `MinInput` 1 and `Accum` 0, as before, and I'll note that in the comment. With the stamp gone, `refreshIndex` decides freshness from `BuiltForSize`, the trace count. I need to confirm that whatever rebuilds the cache after edits covers list changes that leave the size unchanged.

The rest follows. `plannedSlot` and `PlanBuilder` move to the cache and place indices, and group starts come from `ToPlace`. `findOrCreateSlot` stops trusting the owner's index and always searches. That shortcut moves into an `assignOwn` that checks `OwnSlot` against the trace's source before using it. The helpers header includes the cache header, and `rememberedSlot` takes the cache plus the link entry.

Tests should pin down several things. Spread gives identical accumulator values for boolean and numeric targets, with and without skip-zero. A target trace created mid-spread accumulates from 1 and 0, and later contributions in the same step find it again. Remembered slots survive across steps and recover after a target list is edited. Links with several passed traces use the `Rests` storage correctly. Traces no link reaches read as reset, which is probably a slight change from the old stamp behaviour, so the later phases need checking.